The grid control tests are hard to read and hard to debug. Expected notifications are written as long lists of structs built with a helper, selections as four bare numbers, and a failure prints rows of raw ids, codes and hex lParams. The keyboard and clipboard tests also sit on a separate input fixture when the ordinary grid fixture would do. I want the expectations to read as short text that names each notice with its row and column, and selections to read as "row,col row,col". Failures should then show a plain string difference, and the tests should be quicker to write and review.

At the moment the test parent's window procedure records every WM_COMMAND as a Notice struct holding id, code, lParam and an answer. It pushes that onto g_log.notices, and if g_log.query is set it first asks the control for an answer. The tests then call NoticesAre with N(...) entries, and on failure that helper prints the expected and actual lists side by side through PrintTo. It works, but each expectation takes several lines of N(GCN_..., row, col, answer), and a failure shows numeric codes and hex cells that have to be decoded by hand. SelectionIs has the same problem: four positional integers give no hint of which is the anchor and which is the current cell.

The plainest fix is to have the parent procedure write each notice as a word straight into one string, g_notices, with entries joined by "; ". NoticeWord maps a code to a short name: sel, begin, end, del, text, unfocus, and so on. GCN_FKEY1 through GCN_FKEY12 become F1 to F12, and any unknown code becomes "code N", so nothing is dropped silently. When the cell lParam is nonzero the word gets " row,col" from LOWORD and HIWORD, and when a query function is set the answer follows as " =N". A test then reads as EXPECT_EQ(g_notices, "begin 1,1; end 1,1; ..."), and gtest's own string diff does the failure reporting. That lets me delete NoticesAre, PrintTo and the Notice plumbing rather than try to improve the printer. I considered keeping the structs and only improving PrintTo, but that leaves every expectation as verbose as it is now.

Some details need care. A notice with cell 0, such as GCN_KILLFOCUS, has to print just "unfocus". An empty log must be the empty string, so EXPECT_EQ(g_notices, "") replaces NoticesAre({}). The separator goes in only when the string is already non-empty. The answer is printed as a signed number, so values like 1008, which encode modified-plus-size in ModifiedAndTextSize, come out as they are. ResetNotices clears both the string and g_noticeQuery. CreateControl calls it after pumping messages, so notices raised while the control is being created do not leak into the first expectation. CreateControl also loses its parent and position arguments and always places the control at (10, 10) of TestParent(), which probably needs checking at every caller.

Selection gets the same treatment. The fixture should return "anchorRow,anchorCol curRow,curCol", and the tests should compare it against strings such as "7,2 1,2". I'll add that helper to the grid fixture, and the keyboard and clipboard tests switch from GridInputTest and grid_input_fixture.h to GridTest and grid_fixture.h. Whatever those tests used from the input fixture, such as Keys, Type, Focus, ClipboardText, PutClipboard and CellRect, has to be available from the grid fixture. That needs a check, and the old input fixture header can probably go afterwards.

Elsewhere, the model test can fold several single Send checks into a joined Answers string. Its initial Shape check and a separate empty-text check get merged or dropped. Comment spacing moves to a single space before // across the touched files, to match the formatter.

For the tests themselves, the keyboard escape/enter test is the best guard for the new format. It covers begin/end pairs without answers, delete keys, sel after a move, and then the query-driven "=8", "=1008", "=1004", "=1000" sequence. The page-move test pins F1/F12 naming and "unfocus" with no cell. The clipboard paste test pins the long run of text notices with answers. The Ctrl+A case pins that no notice is sent at all. If any word or separator is wrong, those string comparisons fail with a readable diff, which is the point of the change.